The CAT Connection page keeps its own list of baud rates for the speed picker. The probe's serial code separately decides which speeds it can actually open a device at. The two can drift apart. The page should offer exactly the speeds a probe supports, drawn from one place.

Right now the page has a file-local kSpeeds list of 9600, 19200, 38400 and 115200, and buildProbeCard fills the speed combo box from it. The probe's speedFor maps those same four values to termios constants in a switch, and any other baud gets nullopt. Nothing ties the two together. If someone adds a speed to the combo box, the probe would reject it, and if someone adds one to the switch, the page would never offer it.

I'll make RadioProbe own a single baudRates array in the probe header, and have the page iterate it. speedFor then looks up the baud's index in baudRates and picks the termios constant from a parallel array sized by baudRates.size(). That way a surplus termios constant fails to compile, though the order still has to be kept by hand, so I'll say that in a comment. I'm choosing this over keeping the page's list and validating against it, because the probe is what actually opens the device. The page needs the probe header included. A test should check that every item in the speed combo's data is accepted by speedFor, and that a baud outside the list, such as 4800, gives nullopt.